Several source and test files do not match the project's clang-format style. Some lines run past the column limit, and some hand-aligned spacing differs from what the formatter produces. Running the formatter today rewrites these files, so every later change picks up unrelated whitespace noise. I want a formatting-only pass that leaves behaviour untouched, after which running the formatter changes nothing in these files.

In this test file, two spots differ from the formatter. The FEN/outcome table in the king-and-pawn ending test pads the gap between its two entries per line with one space more than the formatter does. In the hash-collision test, a for loop in the illegal-stored-moves check puts its single statement on the same line, which runs past the column limit. The loop stores a bogus TRANSPOSITION_ENTRY under each key from b.KeyAfterMove. Both problems come from hand layout that was never run through the formatter. The same happens elsewhere: over-long Probe and PickNextMove calls, one-line case lists, and trailing comments pushed out to a column. I take the formatter's output as the standard rather than loosening the configuration. Hand-aligning to match the formatter would drift again.

The one place where formatter output hurts readability is the pair of 18-entry type value tables in the search code. I keep their single-row layout with clang-format off/on guards so each type index stays easy to read across both tables. The cases table here needs no such guard because the formatter keeps two entries per line, so only the padding shrinks. Every edit has to be whitespace or line breaks only. No FEN string, expected outcome, or call argument may change. A new test would add nothing. The check is that the existing suites still build and pass unchanged, and that running the formatter a second time leaves these files untouched.